When a page's CSV sample log cannot be written, for example because the disk is full or the folder is read-only, the user is never told. Lines are silently lost. The user should learn when a log fails, and again when it recovers and how many lines were lost in between. The message should be in the current interface language. Several logs failing together should not bury the user under one box per log.

Today TProgram::CreateLogs builds each page's TLog with only the file name and the CSV header. Nothing comes back to the program about the file. Because the writer thread is about to report failures and recoveries through the dispatcher on the main thread, the program needs a member that receives those reports and shows them. I route each report to TellLogNotice through a lambda passed to TLog, along with options_.Dispatcher. The header needs the declaration, a std::deque of pending notices, and a guard flag.

The trap is that an Error or Inform box runs its own event loop. More notices can arrive while it is open, and a naive handler would nest boxes. So TellLogNotice always queues the notice. If a box is already open, it returns. Otherwise it drains the queue, joining consecutive notices of the same kind into one box. Failures go through Error and resumptions through Inform. The flag is cleared by a scope guard. Tests should check that a notice arriving during an open box does not open a nested box, and that it is still shown after the current box closes. The language is read when each box's text is built.